When the cashier is editing a cell in the sale-lines grid and presses a function key (F5, F6 or F7), the key opens a modal window, such as the customer form or the box for a line the printer refuses. The cell editor that received the key closes and is destroyed, and the application then keeps working with a widget that no longer exists. The main window should carry on normally, and the next key should still work.

Today `Aplicacion::notify` wraps everything in one try/catch. On a `KeyRelease` to a widget inside a `VistaPreviaTeclado` window, it calls `TeclaSoltada` first and then hands the same `receptor` to `QApplication::notify`. When the key opens a modal window, the modal takes the focus, the grid's editor closes and is deleted, and `receptor` dangles by the time the base `notify` runs. I guard it with a `QPointer<QObject>` taken before the call. If the pointer is null afterwards, I return true and stop, because there is nobody left to deliver the event to.

I also want errors reported where they happen, not through a catch-all in `notify`. That catch-all returns false for any event that throws, and it probably catches some exceptions only after they have already passed through Qt's own frames. So I drop it and run only the key handler through `Atender`. The show and close handlers and the signal connections in the forms move to `Atender` and `Conectar` as well. For close handlers, `Atender`'s result decides whether the window stays open.

The test edits a grid cell, confirms the focused widget is a `QLineEdit` inside `Items`, and presses each of F5, F6 and F7 there. For F7 the printer refuses the line, and the real box must open. For each key it should see exactly one modal opened and the main window still visible.